The palettes' holder window class never gets registered at UI startup, so the palettes lack their holder. Separately, the toolkit's temporary windows (open menus and tooltips) stay open when the application shuts down. Both should be set up in the UI startup registration so that palettes work and shut-down is clean.

The UI startup registration binds each class initialiser by name through jpatcher_api_bind, for example textfield, details and rolodex. It also wires a few hooks such as menubar_seteditor. The holder window that the palettes live in has an initialiser, jpatcherholder_initclass, but nothing binds it, so that class probably never exists at run time. The window module now declares jwind_close_temporaries as a shut-down step for menus and tooltips, but no code calls it. I bind the holder's initclass alongside the other class initialisers, and I register the close step through nox_shutdown_bind instead of calling it from somewhere ad hoc. That keeps it in the same ordered shut-down list as the other steps.

This needs two new includes: jpatcherholder.h and jwind.h. I should check that the names "jpatcherholder_initclass" and "jwind_close_temporaries" match what the startup and shut-down runners look up. I also need to confirm the step is harmless when no menu or tooltip is open. A test should show that the holder class is registered after startup and that shut-down leaves no toolkit temporaries behind.